When the engine updates an app from a direct .pkg download, the system installer runs on the cached download in the user's cache directory. That file can still change after it has been checked. Root should install from a copy it makes itself and checks again, and the engine tests should expect that flow.

Today the engine-level test `DirectPackageGetsTheVersionNoteOnlyWhenTheBundleIsOlder` expects exactly one `installer` call, with `-pkg` pointing at `fx.cacheFile(kFoo, c.advertised, "Foo.pkg")` and `-target /`. Under the new installer behaviour, the privileged script first copies the package with ditto into a fresh directory under /tmp. It then checks the signature again there and hands that copy to `installer`. So the exact cache path in the installer arguments no longer holds.

The copy's path is made at run time, so I can't hard-code it. Instead I read it from the installer call's second argument and check the full argument list against it. Then I check that the first ditto call copied the cache file to that same path, which ties the copy to the verified download. Finer details, such as the /tmp prefix, removing the copy afterwards and the second pkgutil check, belong to the installer-level tests and don't need repeating here. The existing checks on the version note, the installed version and the empty work dirs stay as they are.